The sort-order toggle button hardcodes a white background and takes its colours from teal-specific palette names. Other controls are moving to semantic theme roles. The button should draw its background, hover tint and arrow icon from the semantic roles so it matches the theme instead of staying white and teal.

SortOrderButton builds its stylesheet from a border colour, a literal "white" background and a hover tint made from style::teal() at alpha 25. Its arrow icon is tinted with style::tealDeep(). Other widgets, such as the refresh control, pager, title bar and section title, are switching from tealDeep and teal to primaryDeep and primary. They are also dropping literal colours like white and #FAFAFA in favour of roles such as card, panel and onColor. This button would stand out if it kept the old names and the fixed white fill. I am swapping the background for style::card(), the hover for withAlpha(primary(), 25) and the icon tint for primaryDeep(). The 1px border, 8px radius, 6px padding and the focusCss suffix stay as they are.

I could move it onto style::iconButtonCss like RefreshControl, but that helper probably models a borderless icon button. This control has a visible border and a filled background, so I am keeping its own stylesheet and only changing where the colours come from. setAscending still picks arrow_upward or arrow_downward at size 22 and sets the "ascending" property. A test should check that the property still toggles on click.